Two credit note tests, TheUnitPriceProposedKeepsItsDecimals and AWholeInvoiceKeepsItsLinesUnitPrices, each repeat the same few lines. They select the note's first line, open it again through Modificar1, check the unit price and amount the line dialog shows, then cancel. Keeping two copies in step is tedious, and further tests will want the same check. The comment over ASavedNoteOfAClientNoLongerBilledShowsItsOwnClient is also broken: its first line sits stranded before an earlier test's comment. The check should be written once and reused, and the comment put back whole, with no change in what the tests assert.

Right now both tests end the same way. They set the current item of the note's lineas tree to its top-level item 0 and register a Tdetalle answer with dialogos.answerForm. In that answer they check txtMonto against an expected price and importe against an expected amount, then click cancelar, and finally trigger Modificar1. The only difference is the expected amount: the first test passes c.importeParte and the second passes c.total. The price is c.precio in both.

I'll move this into a protected member of the fixture, next to the existing helpers such as linea_a_mano. It takes the Tcred by reference plus the two expected texts as const char pointers. It can't be static, because it uses the fixture's dialogos member. Passing plain const char pointers and wrapping them in QLatin1String inside the helper keeps each call site a single line, and it matches how the case fields are already compared. I keep the order the same: select the item, register the answer, then trigger. The answer has to be queued before Modificar1 fires, because the dialog opens inside that trigger. EXPECT_EQ inside the lambda still reports failures against the running test, so moving the code into a helper changes nothing there.

The stray comment is a separate small fix. The line "A saved note of a client taken out of billing (no longer offered by the" sits before the comment of AQuantityOrPriceTypedGivesTheAmountOfThoseUnits, with an empty line after it. The rest of that sentence starts with "form) is shown..." above ASavedNoteOfAClientNoLongerBilledShowsItsOwnClient. I'll move the fragment down so it rejoins its sentence, and leave a blank line before the whole comment.

There is nothing new to test. The point is that both tests keep asserting exactly what they did: the same fields against the same expected strings, with the dialog cancelled so the note is left as it was. The ASSERT_EQ on the line count that comes before the call in the first test stays in the test, so the helper can rely on item 0 existing. In the second test the existing check on items.Count() stays before the call as well.